The journal tool prints its reports with direct stdio calls, and its usage text goes straight to stderr. The other command-line tools are moving to the project's shared reporting path for both streams. The journal tool should follow suit so that all tools send their output the same way.

Right now this tool's print helper writes text to stdout with fwrite. usage() writes the USAGE string to stderr with fputs. Those are the only two places that need cstdio. Elsewhere, error messages are being switched to report(), and the theme tool and the game's main program are being switched to report_output() for normal output. Keeping raw stdio here would leave this tool as the odd one out. It would also bypass the report sink, so anything that captures messages through that sink would miss the usage text.

I'll make print() forward to report_output(), which still does the fwrite to stdout. I'll replace the fputs in usage() with report(USAGE), so the text now reaches stderr through the sink. After that, cstdio can go. The report header probably needs to be included in this file, and I should check that. A test should confirm that show and best output still arrives on stdout unchanged, and that the usage text reaches the report sink with EXIT_USAGE returned.